The main window owns the serial-read, internet-poll, icon-blink and wave-monitor timers, even though all of their work belongs to the Print and Internet Upgrade pages. Each tick passes through a one-line slot on the window, and two pages get borrowed timer pointers at construction. That split makes the pages hard to read and test on their own. Each page should own the timers that drive it. The start-up state, intervals and the tab and menu behaviour that the tests already pin down must stay exactly the same, and tests should still be able to reach and drive those timers.

Today TFormMain builds four timers in its constructor with a local MakeTimer helper. UartReadTimer runs at 100 ms and is stopped. TimerCheckInternet runs at 1000 ms and is started. TimerAnimator runs at 800 ms and TimerMonitorWaveRecv at 1000 ms, and both are stopped. Each timeout is connected to a slot on the form that only forwards to a page: UartReadTimerTimer and TimerMonitorWaveRecvTimer go to printPage_, and TimerCheckInternetTimer and TimerAnimatorTimer go to internetUpgradePage_'s PollInternet and BlinkInternetIcon. On top of that, BuildPages hands TimerCheckInternet and TimerAnimator to InternetUpgradePage, and TimerMonitorWaveRecv to PrintPage. So the pages already drive some of these timers but do not own them. The window keeps the objects and the forwarding code, and the timers are public members on the form.

The cleanest fix is to move each timer into the page whose work it does. PrintPage gets UartReadTimer and TimerMonitorWaveRecv, and InternetUpgradePage gets TimerCheckInternet and TimerAnimator. Each page connects the timeouts straight to its own methods. The timer parameters leave both page constructors. The four forwarding slots, the public timer members and MakeTimer leave TFormMain. In their place the form exposes internetUpgradePage() and printPage() accessors so callers can still reach the timers. The code does suggest a smaller step: keep the timers on the form and also pass UartReadTimer into PrintPage, the way the other three are passed. I'd rather not. That keeps the window as the owner of state it never uses and grows the constructor argument lists, and the forwarding slots would still be needed for anything not passed in.

I have to keep the exact timing. The tests expect TimerCheckInternet to be active right after construction with an interval of 5000. The comment explains that it starts at 1000 and the skin's first drawing of the disconnected indicator raises it to 5000. So the page must create and start its poll timer before that drawing runs, and the intervals and started or stopped states must match what MakeTimer set. I also want to keep the object names, in case anything looks them up by name.

The form's tab logic starts UartReadTimer on the Print tab and stops the others. It also stops all tab timers while the Manual or Local Upgrade page shows, and restarts blinking only when connected. All of that currently touches the form's members, so it still needs a look to make it go through the pages. Probably the pages' show and hide paths should handle it. The port-scan path that starts UartReadTimer on replug needs the same review. The upgrade-mode freeze in PollInternet and UpdateInternetState stay with the page as they are.

Every test and the screenshot tool that reach form.UartReadTimer, TimerCheckInternet, TimerAnimator or TimerMonitorWaveRecv must go through the accessors instead, and they need the page headers included. Calls to the form's TimerAnimatorTimer and TimerCheckInternetTimer become direct calls to BlinkInternetIcon and PollInternet on the page.

The tests should keep pinning the start state: UartReadTimer stopped at 100, the poll running at 5000, the animator stopped at 800, and the wave monitor stopped at 1000. They should keep pinning the tab switch, where only the Print tab runs UartReadTimer and only tab 0 polls. They should pin that blinking starts only when connected, that the menu pages stop every tab timer until a tab is chosen again, and that an active upgrade blocks tab changes. They should also check the poll interval moving between 5000 and 15000 with the connection, and that the icon alternates when driven directly through the page.